Today, part lists that depend on how long a source plays (a cut every so often, equal parts) have no shared measure of the gapless played length. The exact mode's decoder delay sits private in one source file. I want the delay and the played-sample count available to the rest of the engine, so that every part listing and the exact cuts count samples the same way the decoders do.

Right now the decoder's own synthesis delay of 529 samples is a constant in an anonymous namespace in one implementation file. The exact-cut comment in the split header spells out 529 by hand. The new ways of listing parts need a source's played length, meaning frame samples less the LAME tag's start delay and end padding. Those are the every-so-often starts and the equal starts, measured as the source plays. I am moving the delay into this header beside Gapless and ReadGapless, where the gapless fields already live. Every user can then share one definition, and the split header's comment can point to kDecoderDelay by name instead of the number.

I am adding a small inline PlayedSamples as well, so the count isn't redone at each caller. It takes frames times samples-per-frame and subtracts Delay plus Padding when a Gapless is present. It clamps at zero, so a tag stating more trim than there is audio can't give a negative length. The header frame isn't counted, which callers have to respect. The sum is done in 64 bits. A test should pin down the no-tag case, the trimmed case, and the clamp.